The report-entry rules still report their refusals (a count that isn't a number, a count or hours value out of range, a note with characters the group's language can't store, a full notes area) by formatting text and pushing it through the group data's own message sink. The group data is meant to stop carrying a sink, so these refusals need another route. They should go to whoever runs the entry, as structured failures the owner can show: the window in the GUI, the command sink in the CLI, a recorder in tests. No refusal may go missing along the way.

Right now ReportStore holds only the GroupData, the record index and the entry's private copy of the record. Each check reports a problem through group_.Show. CheckStudies sends IDS_NOT_A_NUMBER, or IDS_OUT_OF_RANGE formatted with "0" and MaxStudies. CheckHours sends the same range message with MaxHours. CheckNote sends IDS_NOTE_NOT_STORABLE with the first bad character. Each of these loads the resource string, formats it into a finished QString when it takes arguments, and picks Ok and Warning at the call site. That ties the store to a sink inside the group. The group is being reduced to plain data built without a sink, so that route has to go.

The store already works inside an EntryLogic, and the entry already has an EntryOwner that the window and the CLI implement. I'll give ReportStore an EntryOwner& and send every refusal through a new owner method, ShowFailure, that takes a Failure. A Failure carries the message id, its arguments and an icon, and each owner but the benchmark's passes it on to a MessageSink. Sending a Failure keeps the store out of string loading and formatting. The sink renders the text, and tests can assert on the id and the arguments rather than on rendered text. I considered giving the store a MessageSink& directly, but the owner is the entry's one voice to the outside, and it lets the benchmark install an owner that aborts on any refusal. A small local helper builds a Failure with Warning as the default icon, which keeps each call site to one line.

FindNote needs care. It calls group_.FindNote with false as the last argument and returns the index it gets. I read a result of zero as "no room for a note". That case probably relied on the group side to say so, and with no sink there it would now pass silently. So the store itself will report IDS_NOTES_FULL when k is zero, using MessageIcon::None and no arguments. It still decodes and trims whatever text comes back and returns k unchanged, so callers behave as before.

The ReportStore constructor changes, so every caller has to follow. EntryLogic passes its owner, the store fixture passes the test owner, the benchmark gets a NoRefusals owner, and the header comment should now say that messages go to the entry's owner. The test RecordingOwner and CliEntryOwner each need a MessageSink to forward to, and the dialog's owner forwards to the window's Messages(). Tests should check that non-numeric studies, values just past MaxStudies and MaxHours, and an unstorable note each reach the owner with the right id and arguments and a Warning icon. They should also check that a full notes area produces IDS_NOTES_FULL with no icon, and that valid input produces no failure at all.